On the select-client screen, typing in the search box filters the workshop's client list but not the list of waiting clients, the ones not sent yet. The waiting list should narrow by the same query, so the search results stay consistent and a search really finds what the user typed.

Right now showWaitingClients passes every client from clientService().waitingClients(*m_workshopId) straight to m_waiting, or an empty list when there is no workshop id. The shown table is already filtered by searchText(), so a search leaves every waiting client on screen whether it matches or not. I'll take the table's search text, lowercase it, and, when it is not empty, drop the waiting clients that fail searchPredicate. Reusing that predicate keeps the two lists matching on exactly the same fields. I'd rather do this than build a second filter inside m_waiting.

The body-visibility line reads m_waiting->clients() after the filter, so a search that leaves no waiting clients and no items will show the body again, which is right. I still need to check that searchPredicate expects an already lowercased query, and that a change in the search text reaches showWaitingClients, probably through refreshScreenContent. A test should search for a text that matches one waiting client and not another and check that only the match is left, then clear the search and check that all of them come back.